The world never runs the game's main script. Its script and command list manager slots stay empty, and the main-script step does nothing. So the pack's "main" never sets things such as the fade duration, and chapter or tutorial hooks cannot be reached. The world load should create these managers and run the main script from the pack.

Right now NewManager returns null for every slot, and RunMainScript just returns kStatusOk, so nothing the scripts define ever takes effect. The world header forward-declares only CManagedObject. It has no typed way to reach the script or command list managers, and nothing that scripts or commands can ask about scene objects. I'll add const accessors GetScriptManager and GetCommandListManager that dynamic_cast the manager in its slot. They return null until the world load has made them, so RunMainScript has to fall back to kStatusOk when there is no script manager. Forward declarations of CScriptManager, CCommandListManager and CCommandTarget keep the header light.

Commands and waiting scripts also need to reach objects by number. I'll make GetCommandTarget and IsObjectActivated virtual, with defaults that say "no such object": a null target and false. A subclass that knows the scene can then override them instead of the world hard-coding object lookup. NewManager builds the two managers with nothrow new from m_pWorldData, and other slots still return null. A test should load the sample pack and check that the main script is loaded and the fade duration is 0.75. It should also call the tutorial and start hooks and read back the "tutorial" and "visits" values.